The check that decides whether an input can be read (it cannot be opened, or it is a folder) gives back only a text reason. Every caller then has to attach the input-open status itself. Elsewhere the tool already reports faults as a status plus a reason. This check should do the same, so callers simply pass the failure on, with the same messages as today.

Right now inputProblem returns a string. It is "cannot open: " plus strerror(errno) when the stat result is nonzero, "is a folder" for a directory, and empty otherwise. inputOpen tests that string for emptiness, InputFile keeps it in its problem member, and openRecording and openPrompt each call r.fail(kStatusInputOpen, why). So the status belongs to the check but is restated at every call site, while nearby code (readListFile, splitSpeechCommand, speak, writeImage) is moving to Outcome/Done/Failure. I'll have the check return a Done. It fails with kStatusInputOpen, using Failure::system for the open case, which probably appends the errno text to "cannot open", and a plain Failure for "is a folder". Callers then forward failure() untouched.

errno has to survive until the failure is built. When fopen fails, InputFile passes -1 and never calls fstat, so errno still comes from fopen. Standard input via "-" does not go through fopen: fp is stdin, so fstat is called on it. The header declaration and comment, InputFile's member (which becomes opened), the using-declaration in the encode code and the pack callers all change along with it. Tests should pin down three things. A directory fails with kStatusInputOpen and "is a folder". A missing path fails with "cannot open: " and the system reason. A regular file passes, and inputOpen still returns kStatusFinished or kStatusInputOpen.